Text taken from OFX files keeps DEL and C1 control characters (0x7F–0x9F), because only characters below 0x20 are turned into spaces. It also keeps blanks and controls at either end. Imported text should be cleaned the same way whatever the source, whether OFX or the other import formats, so that stored labels carry no invisible characters or stray padding.

Today decodeOFXText scans the bytes and records three things: non-ASCII, '&', and bytes under 0x20. After decoding it replaces any QChar under 0x20 with a space. That misses DEL and the C1 range 0x80–0x9F, which windows-1252 can leave in the text (0x81 has no mapping, for example). It also leaves padding at either end. The QIF-style reader now sends its decoded text through a shared SansCaracteresControle in the global helpers. I want OFX to use the same rule rather than extend its own local loop, so both formats trim and replace identically.

I will drop the `controle` flag and the replacement loop. The `esperluette` detection stays, and references are now resolved before control characters are replaced. Then I return SansCaracteresControle(std::move(texte)) to avoid a copy, and update the header comment on text() to point at it. Order matters: a reference like &#9; should still come out as a space. Tests should pin down that a C1 control, DEL and trailing blanks are handled in OFX values, and that non-breaking spaces are kept.